When a design fails in an analysis, the failure text is meant to end with the last thing the analysis command printed, such as the error line from a failing script. Today it often misses that. A quick command's output can fall outside the stretch of log that is read, and what is quoted can be the solver's own bookkeeping (the command, its start, its job name or id) instead of the command's output. Users should see the real last output line so they can tell why a design failed.

In launchAnalysis, job.outputFrom is set from logSize only after runCommand has returned and the finish condition has been checked. A short command can already have written some or all of its output by then, so designFailureText reads from a point past that output and finds nothing useful. I will take the log size just before runCommand, whenever request.logging is set. That start point now comes before the records the solver writes because recordCommand is true. From the comment I mean to write, each record is a keyword line starting with '*' followed by exactly one value line: the command, its start, its job name or its id. The current filter drops only the trimmed lines that start with '*', so those value lines can end up as lastOutput.

So in the loop over linesOf(readLogPart(...)) I will track a recordValue flag. A line whose first character is '*' starts a record and is skipped, and so is the single line after it. Only the other non-empty trimmed lines count as output. I check '*' on the untrimmed line, since the solver writes keywords at column zero, and an indented '*' from the command itself is output that should be kept. A test should run an analysis that prints "starting", then "boom" on stderr, then exits 1. It should expect the failure text to name the analysis and end with "boom", not with a command line or a job id.